Right now the error log is always written into the program's own folder. An installed program usually cannot write there, so its failures get lost. When the program is installed, the daily log should go into the user's state folder. A portable copy should keep logging beside itself.

CErrorlog takes a programFolder and builds each daily file name from it in logFilePath: the bracketed folder, then the exe name, an underscore, the yyyyMMdd date and ".log". That ties the log to the place the program lives. The class itself doesn't care which folder it gets, so I will leave it alone and only make it clear that the caller chooses. I'm renaming the parameter and the member to logFolder and changing the header comment, so that the program's folder and the user's state folder are named as the two possible places. The file naming stays exactly as it is. The actual choice sits with the caller: ProgramFiles gains a logFolder, set to the program folder when portable and to the XDG state home plus "tovrane" when installed.

Whatever constructs CErrorlog still needs checking, so that every site passes ProgramFiles' logFolder and not the program folder. The state folder may not exist yet, so it probably has to be created beforehand, most likely by ProgramFiles::prepare. An empty logFolder in the installed case is reported by problem(). A test should pin down that logFilePath puts the dated name under whatever folder it was given.